Every simulated run starts all traffic counters at zero, so no scenario can show the utility figures beyond 32 bits or counters that are about to wrap. Scenarios should be able to set starting values for the 802.11 statistics, the received-OK and no-buffer counts, and the byte counts. A counter reset should still bring them to zero.

The link rate has two gaps. An 802.11a-only link at weak signal reports 11 Mbit/s, a CCK rate that 802.11a does not have. A set of desired rates from the utility has no effect on the rate the link reports.

Today `Traffic` is built from a seed alone, so every counter begins at zero. `LinkStatusFor` takes a single `bOnly` flag. When the signal is below -80, or the link is b-only, it falls back to 22, which is 11 Mbit/s in 500 kbit/s units. That fallback is wrong for a link limited to 802.11a, which has no CCK rates. Its lowest rate is 6 Mbit/s, which is 12 in these units.

For the counters, I'll give `Traffic` a constructor that takes a `CounterSeeds` alongside the seed. It fills `rcvOk_`, `rcvNoBuffer_`, `txBytes_` and `rxBytes_` directly. It builds `stats_` as an `NDIS_802_11_STATISTICS` with `Length` first and then the twelve seeded values in structure order. That order must match the key list the scenario loader reads, so it's worth checking both sides agree. `ResetCounters` keeps zeroing as it does now, so a reset still overrides the seeds. The adapter passes `scenario_.counters` through.

For the rate, I'll replace the boolean with a three-way `RateLimit` of none, b-only and a-only. A second bool would allow a combination that means nothing. b-only still suppresses the OFDM branches. Only the fallback differs: a-only drops to 12, everything else stays at 22. Every caller of `LinkStatusFor` needs updating. The adapter's `LinkStatus` maps `PHY_11B` to b-only, and maps `PHY_11A` to a-only only when the PHY mode was explicitly set. I should confirm that no other callers exist.

Desired rates get their own function, `ApplyDesiredRates`, taking the signal-derived rate and the raw byte slots. I mask off the top bit, which marks a basic rate, and skip zero slots. The result is the highest desired rate at or below the signal rate. If no desired rate fits under the signal, the result is the lowest desired rate. An all-zero or empty set returns the signal rate unchanged. I'll put it in a separate block of the same namespace after `LinkStatusFor`.

Tests should pin down these cases:
- b-only at strong signal stays at 22.
- a-only at weak signal gives 12.
- Seeded counters show up in the first query, and a reset brings them to zero.
- For desired rates: a 0x80-flagged entry is treated as its plain rate, an all-too-high set yields its minimum, and an empty set passes the signal rate through.